The block count for a sort job, `(length + width - 1) / width`, is written out by hand in the benchmark, the demo and several tests. So are the sort-then-merge and visibility job setups. Callers should share one helper for each, so that every one uses the same job shapes and the arithmetic cannot drift.

Right now the benchmark's RunSortJob sets run.count with an inline ceiling division when the job is BlockSortA, and uses 1 for anything else. The demo, the sort tests and the linked-library test each rebuild the same arithmetic and the same JobRun plumbing. One sort test even defines its own local BlockCount. I'm putting the shared pieces in a cullkit_host duties header: BlockCount, a SortThroughJobs that runs the block sort and then the merge, and a RunVisibilityJob. Each caller then includes that header and drops its copy.

In this benchmark I only swap the expression for cullkit_host::BlockCount(record.length, width). I keep the explicit JobRun because the benchmark times a single job, not the sort-plus-merge pair. The non-BlockSortA branch still uses a count of 1. BlockCount has to round up so that a trailing partial block is covered. A test should check that an exact multiple, a length one past a multiple, and a width larger than the length give the same counts as before.